The gRPC client library keeps its own partial list of gRPC status codes, separate from the list the market-data HTTP/2 transport uses. The two can drift apart or be missing codes. The client should share a single list of status codes with the transport, so a status means the same thing in both layers.

Right now grpc_libclient declares its own unscoped `StatusCode` enum over int. It names only the codes this file uses: kOk, kUnknown, kInvalidArgument, kDeadlineExceeded, kResourceExhausted, kOutOfRange, kUnimplemented, kInternal and kUnavailable. The h2 transport, through its reply header, probably has its own status-code type, so there are two sources of truth. Converting between them means casting or matching numbers by hand. Any code missing from the local list, such as NotFound or PermissionDenied, cannot be named at all.

I'll drop the local enum and bring `h2::StatusCode` into this namespace with a using-declaration. A `using enum` keeps the bare kOk-style names working, so code inside this namespace that uses those enumerators unqualified stays unchanged. That needs C++20, and the h2 enum must use the same enumerator names and values. I'll check that first. Because the h2 enum may well be scoped, I also need to check anything that relied on implicit int conversion, such as comparisons, switch statements or building `RpcStatus`. A test should check that `grpc_libclient::StatusCode` and `h2::StatusCode` are the same type, and that the codes still carry their gRPC values, for example kUnavailable == 14.